Some lines in the tab-wiring code run past the project's line-length limit. Two of the `QObject::connect` calls in `connectTab` are too long, and the one-line result-list accessors in the window class header are too. They should be wrapped to fit, so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

In `connectTab`, two calls sit on single over-long lines: the one that connects `copyFullPathAction()`'s `triggered` to `copyFullPaths(kind)`, and the one that connects the result view's `doubleClicked` to `openContainingFolder(kind)`. The neighbouring `openFolderAction()` connection already puts its lambda on a continuation line aligned under the first argument. So the fix is to wrap the two long calls the same way, breaking after the context object `c`. Shorter calls such as `filterField` and `noticeArea` stay on one line. I would rather match the style already in place than reflow the whole function or bring in a helper.

In the other header, the seven `_missingRoms`-style accessors are one-liners that run too long. They become normal braced bodies. `session()` is short and stays inline. Nothing changes in meaning: signals, receivers, captures and return values are all the same. No new test is needed. The existing UI tests and a formatter or lint run should confirm that behaviour is unchanged and the lines now fit.